When a saved game is loaded, characters whose model has a texture with substitute variants do not come back looking as they did. Variants are handed to models in turn as each is made, so a character re-created on loading gets whichever variant comes next, not the one it wore when saved. The saved characters' block should record which texture variants each character's model wears, and loading should restore them. The rest of the block must still load and skip correctly, including entries that are skipped whole.

Right now each character entry in the save ends with the model's skinned-mesh state behind a u32 byte length, and the block's end byte comes after it. On load the character is re-created from its description. Re-creating the model takes the next texture variant in the rotation, so the model's m_szTextureVariants and the texture ids it uses do not match what was saved. Nothing in the entry records the variant, so loading cannot put it right.

I could try to reset or rewind the variant rotation while loading, but that would change which variant every later model gets, and the order of re-creation would still not match the saved state. It is better to save, next to the skinned state, the texture name and variant pairs the model actually wears. I will put them behind their own u32 length, the same way as the skinned state. That keeps the rule that an entry whose description is gone, or that finds the table full, is skipped whole. The check walk also needs a second skip for this new record. After loading, the mesh is told to wear the saved pairs. That mesh-side call belongs in the skin-mesh code, and its tests there already show how it behaves: it applies the variant to every material that names the texture, and it leaves the rotation going for the next model made.

Edge cases. A count bigger than the table can hold should stop reading, and the record's length skips the rest, so a damaged file cannot overflow the arrays. When the model has no skin mesh, the count written is zero. Names are copied with a cut to the buffer size. A variant that the substitutes do not list for that texture should change nothing, which the mesh-side test covers.

In the save test, the existing layout check has to change: the block size is no longer just the skinned-state length plus the end byte. I will check the worn record byte by byte. First its length, then a count of 1 for the dummy's single substituted texture, then the length and text of the name, then the length and text of the variant. The record's length equals 12 plus the two string sizes, and the block ends right after it with a zero byte. The test needs the dummy's skin to have exactly one substitution. That is asserted with a message, so a change to the fixture fails clearly and is not misread as a save bug.

A second test should prove the round trip. It saves the guard and notes its variant, then loads. It finds "guard_1" again and expects m_szTextureVariants[0] to match what was noted. It also looks up the first texture id through g_Renderer.GetTexture and checks the texture's szName equals that variant, so both the recorded name and the texture actually bound are covered. That means this test file needs the renderer header.